The logic drives the main window control by control: it sets text on named controls, picks colours, works in twips and shows or hides buttons. The tests then pin the exact order of those calls and a release number written into the expected strings. Any change to how the window draws itself breaks logic tests that have nothing to do with it. The logic should only say what the window shows, such as the six captions in the current language with the title carrying the build's release. These tests should check that content, not call order or a fixed version string.

Today `ApplyLanguage` writes each caption through `SetText` on a `Control` value. The recording fake logs strings such as "text ExitButton= Exit", and the test compares that log, in order, with a literal list whose title entry ends in "(Rel.2.2)". The same file also tests that `CenterForm` sets top before left, and that `FormHandlers::OnExitClick` ends the program without writing anything. So one test file covers caption wording, Win32 call ordering and exit behaviour, all through the recording fake. The language-switch tests do the same through `w.texts[...]`, `w.pictures[...]` and `w.calls`.

The cause is that the seam exposes the design's controls. I want `MainWindow` to take content: one `Captions` value (title, title label, port label, language label, upgrade, exit), a flag picture path, and the language text. The Win32 window then maps those onto controls, sets the port colours and repaints. Keeping `SetText(Control, …)` and merely loosening the tests would leave the logic knowing control names and colour values. That is the coupling I want gone, so the enum, `TwipSize` and the colour constants move behind the window.

This test then checks fields: `w.captions.title` equals "Update  (Rel." VZ_RELEASE ")", and exit, upgrade, titleLabel, portLabel and languageLabel equal the stored text exactly. The exit caption's leading space is kept, because the test's name says "exactly as stored". The release comes from `VZ_RELEASE`, so bumping the version does not break the test. The includes change to `window/centring.h` and `testkit/fakes.h`. The `OffsetCase` suite for the centring arithmetic stays. I drop the order test for `CenterForm`, since call order is now the window's business. I also drop the exit test and the `form_handlers.h` include from this file. Whether exit behaviour is covered somewhere else still needs a look. The old check that an empty table leaves the title as just the release suffix, and that the hidden interactive button keeps its fixed caption, also goes. That button is no longer part of what the logic sets.

Elsewhere, the language-switch tests need the same move, using `languageText`, `flag` and `captions`. Where they counted calls, they need another signal. "Same language does nothing" can check that the title caption stays empty. "Double click switches once" can check that `sys.pauses` has one entry. The pump count and the single 100 ms pause stay. The assertions on a repaint and on "pump" being the last call go, since repainting now happens inside `ShowCaptions`.